When a box's headers file is damaged, the repair loses far more than the damage warrants. If one bit of the header's bucket count is wrong, or the file has no magic, the box comes back empty. If one size in a record is off, QDBM's own walk skips the records after it, or stops early, and the file is never even seen as damaged. Every message whose record can still be read should come back. The damaged file should be kept aside as it was. The member should be told once what was kept and what was lost.

Today `Database::salvage` maps the damaged file and reads the bucket count at offset 32 to find where the records start. It returns false when the count is below 1 or its array would run past the end of the file. From there it walks records, and where sizes are broken it looks for the next place whose key matches the hash in the record header. The existing test only promises that a damaged header does not ask for more memory than the file holds. It accepts that a broken bucket array lists 0 messages afterwards. Nothing reports the outcome: `repairStoreFile` logs that not all data may have been recovered, and that is all.

There are two causes. The first is that salvage trusts the header to find the records, so a bucket count that is merely wrong, rather than absurd, puts the walk in the wrong place. A count a little too small is within bounds and still wrong. The second is that a damaged record size can go unnoticed entirely. `Database::open` succeeds, and QDBM's iteration jumps over records or ends as if it reached the end of the file. `readRecords` then quietly lists fewer messages. So `readRecords` has to return false when it skipped a record or met fewer records than the file counts, and the box has to treat that as a broken file and repair it.

For the salvage itself I don't want to keep patching the hash-guided walk inside `Database.cpp`. The header numbers (bucket count, record count, file size) should be neither trusted nor needed. The records should be found by what they are, which is probably a scan in a separate salvage unit. A key in a record is only credible if its hash matches. A value is only credible if it deciphers under one of the store's passwords and is accepted by an `isValue` check. That is why `openStoreFile` takes a `Store` carrying the path, the type, the passwords to try and `isValue`. The passwords come in a fixed order: none for the version record, then the login name, then the user ID for the earlier format. The salvage should give back counts, so the repair can fill a `StoreRepair` with the type, the aside path, kept and lost. Something on the box will hand these out once, and it will probably post a notification.

Several edge cases matter. The version record is not a message: damage to its value size or to its value costs nothing, and kept stays at 5 with 0 lost. A flipped bit in an enciphered value or in a key ruins exactly that record, so 20 are kept and 1 is lost. The aside file must be byte-for-byte the damaged file, because the repair writes a new file and never edits the old one. A repair must be reported once only. Reopening the repaired file must report nothing and must not set aside a second file.

The test helpers need work. `fill` has to return the maps it stored, and the test needs a way to locate a given key's record in the file (`recordOf`) so a byte can be flipped at a known place inside it. `openQMDatabase` keeps its signature and does not report its repair. Other callers of `openStoreFile` and `readRecords` still need a look.

The tests should pin down each header case: the record count in the billions or below zero, a wrong file size, a bucket count one bit higher, one bit lower or one less, a bucket array larger than the file, no bucket array, and no magic. In each case all four stored messages must come back, with exactly one repair for "Inbox"/"Headers" reporting 4 kept and 0 lost, and one file set aside. A second test flips single bits in record fields. It checks kept and lost, that the aside file is identical to the damaged bytes, and that every other message is present. It also checks that the box stores again, and that after reopening it lists one more than it kept, reports no repair and still has one aside file.